An installation run writes files and creates folders, but nothing afterwards says what it left on disk, so an uninstaller or a log has nothing to work from. The interpreter needs to keep a record of what stays after the run. That means the folders it created itself, not ones that already existed. It means every lasting file once, described by its final size and a content checksum. It leaves out anything that only passed through the temporary folder. The record must be available even when the run fails partway through.

Today the test fixture's Install helper runs the interpreter and copies out WrittenFiles(), both in the catch path before rethrowing and after a normal run. Tests can check which paths were touched. They cannot check what the installation claims to own. I want the interpreter to expose a list of install items: a kind, a full path, a size and a ContentChecksum, in the order they were recorded. The fixture should capture it the same way it captures written files, in both paths, so a failing script still reports what it left behind. That means a recorded_ member of type std::vector<formats::InstallItem> next to written_.

The interpreter probably already knows what it writes, so I could derive the record from WrittenFiles() at the end. That won't cover everything, though. Written files don't show which parent folders the run created as opposed to ones that were already there. They list a file extracted twice twice. They include %wtemp% entries that aren't meant to last. Recording at the point of folder creation and file write, deduplicating files by path and keeping the last content, gives the right answer. Temp-folder paths need to be excluded.

The test pre-creates the program folder. It extracts a.txt into %program%\sub\deep twice, each time with different content, puts t.txt into %wtemp%, and copies it to %system%. The expected record is folder program/sub, folder program/sub/deep, file a.txt with size 12 (the second content, "alpha, again"), folder system, and file t.txt with size 9. Nothing under the temp folder appears, and the pre-existing program folder appears nowhere. Kinds are compared as integers, 3 for folders and 1 for files, so the enum values are pinned. I'll also check that a.txt's checksum is not the zero default and differs from t.txt's.